On blocks where no X-mod parameter is ticked, the audio thread still walks every X-mod parameter at the end of parameter change processing to clear its per-block "ticked" flag. That is pointless per-block work that grows with the parameter count. Idle blocks should skip it, and the once-per-block tick behaviour must stay unchanged.

Today processParameterChangeQueue calls the base class, then loops over xModParameters and stores false into each tickedThisBlock on every block. A parameter only raises that flag inside XModParameter::tick, the first time it ticks in a block. So on a block where nothing ticked, the loop only writes false over false. I want one owner-level boolean that tells me whether any parameter ticked. Each parameter gets a pointer to it, set in initialiseXModParameter, and raises it at the same moment it raises tickedThisBlock. The processor checks the boolean, returns early if it is unset, and otherwise lowers it and clears all the flags as before. The boolean can be a plain bool because both sides run only on the audio thread. It defaults to false, and the pointer defaults to null so parameters without an owner still work.

In the same tick path, pending.exchange does a read-modify-write on every call. I put a cheap acquire load in front of it so the exchange runs only when a value is actually pending. A test should check that a parameter ticked in one block ticks its ADSR and LFO again in the next block, and that idle blocks leave every flag false.